Today any ALTER TABLE that has to rebuild the table fails with a "not available yet" error. That covers adding columns, dropping columns, changing columns and adding a primary key. The SQL DDL should carry these out against stored rows.

A MODIFY or ALTER COLUMN should change only what the statement spells out. NOT NULL, the default and check bounds that it does not mention must stay as they were. Columns added as UNIQUE need their unique index. A PRIMARY KEY clause inside an ADD is not applied. Existing rows must survive the rebuild.

Right now THalvexDDLAlterTable::Execute raises RaiseSqlNotAvailable up front for aaAddColumns, aaDropColumns, aaChangeColumns and aaAddPrimaryKey. RestructureFromStatement is only a stub that raises the same error. So I'm removing the early refusal and making RestructureFromStatement edit table.RestructureAdvFieldDefs. For adds, it raises FieldByNameExists when a name is already there, applies each TSQLFieldDef, then calls AddUniqueIndexes against RestructureIndexDefs. For drops, it deletes the named fields. For changes, it finds the existing def and overlays only what the statement gave. The record copy from the new table_operations code then moves the rows across.

Merging instead of replacing matters for MODIFY. If I rebuilt a column from the bare clause "name VARCHAR(40)", Required, DefaultValue and MinValue would be lost silently. The statement still has to be able to clear things on purpose, though, so an explicit NULL and DEFAULT NULL must reset Required and the default. For this, TSQLFieldDef probably needs to record which parts were written out, not just their values. The index helpers now take an index-defs target instead of nullptr. CREATE TABLE passes table.IndexDefs(), so ALTER can pass the restructure defs through the same helpers. A primary key written inside ADD is ignored on purpose, and the existing primary key has to be kept.

The tests I'm adding pin these behaviours down. After MODIFY the size goes to 40 while Required, the default "x" and MinValue are all kept. The row with id 7 and "seven" is still there. ALTER COLUMN with NULL DEFAULT NULL then clears both. An ADD of a UNIQUE column yields an index starting with C_Unique$code that carries ixUnique. There is no C_PK index, and pk is still present. Separately, a fault sweep checks what a failed ADD leaves behind. It should be either the old or the new structure with all 40 rows and the foreign key still in place. At most a TEMP_TABLE_child_ copy can stay behind, and only under persistent failure.